The brindle-compress command-line tool is noticeably slower than it should be: it hands each file to a worker thread and waits for progress there, and Ghostscript pays heavily once the process has a second thread. Its password check is also its own code rather than the check the desktop program runs when a file is added. Its messages say "wrong password" even when the file may simply be damaged. The tool should compress as fast as the engine allows and judge files exactly as the desktop program does. It should still print per-page progress, and its messages should be honest about what went wrong.

Today CompressWithProgress creates a platform::MessageQueueWindow and starts a std::thread that calls CompressFile with that window's handle. When the job ends, the thread posts a private kJobFinished message. The main thread loops on window.Wait, tracks the last page from WM_GS_PAGERANGE, prints a line per WM_GS_PAGE and joins the worker. Nothing runs on the main thread while the job runs, so the second thread buys nothing. Its cost is real: with two threads alive, every stdio and malloc call inside Ghostscript takes a lock, and that costs Ghostscript more than a tenth of its time.

My plan is to run the job on the calling thread and let the window itself do the printing. A small IWindowSink handles WM_GS_PAGERANGE and WM_GS_PAGE the moment they are posted, and I register it with platform::RegisterWindow to get an HWND for CompressFile. Send routes through the same code and returns 0, so a synchronous send prints the same line as a post. I unregister the window once the job returns. This removes kJobFinished, the thread, the wait loop with its hour-long timeout, and the message_window include. The alternative would keep the worker and try to cheapen Ghostscript's locking, but the tool has no need for concurrency, so dropping the thread is simpler. lastPage_ lives in the printer; a fresh printer per file starts it at 0, as the old local variable did.

For the password check, PasswordOpens opens the file with QPDF itself and treats only a qpdf_e_password error as refusal. The desktop program already has a check in engine/pdf_inspection.h. I will use InspectPdf, and only when it reports kPdfNeedsPassword, call VerifyPassword. That guard still matters: Ghostscript 10.0 crashes on some wrong 256-bit AES passwords and writes an empty document for others, so those files must never reach it. The shared check probably cannot always tell a wrong password from damage. The messages therefore become "does not open without a password (--password), or is damaged" when no password was given, and "the password does not open it, or it is damaged" otherwise. Returning a message, or null when the file may go ahead, keeps CheckSource's else-if chain flat. With QPDF gone from the tool, its includes go too.

LooksLikePdf moves out of the tool into the compression engine, and CompressFile now refuses non-PDF input with NoPagesCode. The engine version also refuses anything that is not a regular file. That covers a FIFO named like a PDF, which would otherwise block for ever on read, and a header-less file that Ghostscript would run as PostScript. CheckSource keeps calling LooksLikePdf for its friendlier "not a PDF file" message. I need to confirm that compress_job.h declares it so the tool still compiles without the local copy.

Edge cases: an empty password goes through VerifyPassword like any other. A file InspectPdf finds readable without a password skips verification entirely. Output now comes from inside CompressFile's call stack, so the fflush after each page line still matters for live progress.

Tests should run the real binary, as the new process-level test does. They should pin the usage exit codes, the per-page lines on a good file, the new password and damage messages, and exit status 1 on failures. On the engine side, they should check that an endless PostScript file, an empty file, noise behind a PDF header and a named pipe all fail with NoPagesCode and leave no output.